When a queue file has items that cannot be loaded, the command-line tool handles it badly. One unreadable item, such as an upload whose source file has vanished or a date the locale cannot parse, makes `run` refuse the whole queue. Items of unknown hosts or directions are dropped with a vague warning, and the exit code is still success. I want every readable item to run. I want each left-out item reported by its reason, and the exit status to show failure. When the tool works on the window's own queue, a partly loaded file must not be silently written over.

Today runList prints the loaded items. If the load is not ok it returns loadFailure. Otherwise it warns "item(s) of hosts that are not stored were left out" and returns kExitOk. runRun always calls LoadFromFile. It aborts whenever the result is not ok and the file exists. It warns about skipped items, runs the session and returns its status. The manager is changing so that one bad element no longer stops the load. The result now counts unknownHost, unknownDirection and unreadable separately, can name a keptAs copy, and leftOutText words all of this. So a result that is not ok no longer means nothing usable was read, and the CLI has to stop treating it that way.

In runRun, I want to give up only when the file itself failed: not ok, nothing added, nothing left out, and the file exists. Anything partial still runs, and the status is forced to kExitFailed afterwards if leftOut() is above zero. A file whose every item was left out therefore runs nothing and fails.

For the window's queue I switch to LoadQueue. That way a file that leaves items out is probably copied aside before the later save writes over it, as the window does. The manager's log already reports Queue.xml, so I print leftOutText only for other files. runList checks leftOut first and prints the text with the path. Only after that does it fall back to loadFailure.

Tests should pin the failing exit status with the remaining items run. They should also check that the Queue.xml copy exists after a run, and that no duplicate stderr line appears for the window queue.